Our free functions and accessors are named inconsistently. The helpers in the a11y, twips, controls, exam::text and run::scoring namespaces, and record accessors like Field and Trimmed, use PascalCase. Qt member calls and our own methods such as openFor and load use camelCase. The answer window and the other windows read as a patchwork of two conventions. Rename these helpers to camelCase everywhere they are called, with no change in behaviour, so new code has one convention to follow.

The answer window's constructor sets its colours through a11y::SetBackAndText, its font through twips::ArialBold(9.75) and its size through twips::Px. It builds its controls with controls::Make and finishes with a11y::PrepareWindow. load() builds the answer text from exam::text::ForDisplay over run::scoring::CorrectAnswer. It builds the explanation from exam::text::ToBoxText over the record's Field accessor. Every one of these is a PascalCase name sitting next to camelCase Qt calls. The fix is a straight rename to setBackAndText, arialBold, px, make, prepareWindow, forDisplay, correctAnswer, toBoxText and field. Arguments and call order stay the same.

I could add camelCase aliases and leave the old names in place, but that keeps two spellings alive and invites drift. A one-shot rename is cleaner. The declarations and definitions in the helper headers and sources have to change together with every caller. That includes the statistics question card, the review panel and window (twips::place, fixSize, arialBlack, trimRight), the picture attach window (markQuestionDirty), and ExamRecord's trimmed accessor. Anything still calling the old names will fail to compile, so the build itself is the main check. I still need to search for string-based references, such as tests or scripts that name these functions. The a11y setup, sizes, fonts and displayed answer and explanation text should come out exactly as before. A UI test that opens the answer window for a record and compares its label text would confirm that.